The precision limits use cryptic names: timax, ttolr, ttolrmax, tikmax and ttolo. These are hard to read in the root finders, the precision window and the tests. Give them descriptive names that say what each one controls. The window labels, the default values and the behaviour must stay exactly the same.

In the Bairstow search, FindFactor starts its tolerance at limits_.ttolr. It gives up a pass when limits_.timax <= count, and on each restart it multiplies the tolerance by 10 while it is still below limits_.ttolrmax. The Newton search reads the same three fields. Nothing here is broken. The problem is that a reader has to look up each abbreviation to follow the restart logic. So I rename the fields of PrecisionLimits and PrecisionSettings to maxIterations, minRootTolerance, maxRootTolerance, passesBeforeInversion and optimizationTolerance. The long names follow the window's own labels.

This is a pure rename, so every comparison and multiplier stays as it is. That includes <= here against > in Newton. The comment above FindFactor also names the field, so it has to change too. Other places need the same rename: the Tfprecision members, the default-text constants, and the test cases that use member pointers. The existing default and range tests should pass unchanged apart from the names. Other users of tikmax and ttolo probably exist elsewhere and still need a look.